The tolerance for a late first frame or sample (0.5 s) and for a last frame past the stop call (0.1 s) is written out separately in several test files. The tests should share one definition so the checks cannot drift apart.

EndToEndTest::lastsAsRecorded declares its own kLateStart of 0.5 and kLastFrame of 0.1 and checks that a length lies between m_recordedLeast less the first and m_recordedMost plus the second. A test helper header declares the same two constants. The camera test carries kLateStart and kLastPicture with the same values and passes them to RecordedSpan::holds each time. That is three copies of one rule, and changing one leaves the others stale. The natural home is the header with RecordedSpan, since holds already takes these two values. I'll put the constants in namespace SrTest there and give holds default arguments, so the camera test just calls span.holds(seconds).

In this file I include RecordedSpan.h and have lastsAsRecorded use SrTest::kLateStart and SrTest::kLastFrame. The bounds and the warning text stay as they are. The helper header gets using-declarations so its callers keep compiling without edits. This is a refactor, so no new test is needed. The existing end-to-end and camera checks should pass exactly as before.